Today only --simulate, --virtual-time and --sim-decoder send a run to the simulated track. Other --sim-* options, such as --sim-trait or --sim-seed, are accepted even when every port stays real, and they are silently ignored. Any --sim-* option should imply --simulate unless a --port already names "sim". With a --port that names a real device, the option should be refused. The help text should say so.

Today, ConflictingOptions and PortsFor in the engine decide whether the run wants the track with `virtual_time || !sim_decoder.empty()`. So --sim-trait, --sim-seed and the track options that TakeTrackOption parses never move a port onto the track. They never trip the conflict check either. The conflict message picks its option name from three hard-coded cases. Rather than add one more boolean per option, I'll record the first --sim-* argument that was given, in a new sim_option field on both ProgramOptions and EngineOptions. The option parser and TakeTrackOption both fill it, but only when it is still empty, so the message names the first option the user gave.

A small TrackOption helper then answers both "does the run want the track" and "which option should the message name". It ranks --simulate, then --virtual-time, then --sim-decoder, then sim_option. EngineOptionsFor copies the field across, and the usage text and header comments change to match. Tests should cover three cases. First, --sim-trait alone maps every port to the track. Second, --sim-seed with COM1=/dev/ttyS0 is refused and the message names "--sim-seed". Third, --sim-trait together with COM1=sim leaves the other ports real.